Loading a parameter set with the address included can go wrong without anyone noticing. It writes the new address even when another station already answers there, which leaves two regulators on one address. After the move nobody checks that the old address has gone quiet. A second problem: when saving, comparing or loading, a reply with a wrong checksum is accepted, so a corrupted value can land in a file or in another regulator. A move should be refused when the new address is taken and checked at both addresses afterwards. Values read for sets should only be kept when their checksum is right.

Today the restore with `withAddress` writes register 24/3 last and reads it back at the new address. The existing test expects exactly that: the write, then the read-back as the last thing on the bus. Nothing asks the target address beforehand, and nothing asks the old address afterwards. If a station already sits at the new address, both regulators end up on one address and the bus is confused. If the regulator didn't really move, the read-back at the new address may still get an answer from some other station, and the report says complete.

So I want two probes around the write. Before it, a `status` to the new address. If anything answers, the address is not written and the report gets a `NotTaken` with reason `AddressTaken`, which keeps `complete()` false. After the write and the usual read-back, a `status` to the old address. It must stay silent. If it answers, the value was written but gets reason `OldAddressAnswers`. The UI and CLI reason texts for both need adding alongside. In the fixture, station 3 already exists, so moving station 2 to 3 exercises the refusal. Moving it to 9 should leave the tail of the log as write, pause 15, read-back, then the status at the old address. The old test's indices shift by one, because the status now comes last, and its expected log changes with them.

The checksum part is about who trusts a reply. The monitoring windows have always judged fixed-length replies loosely, and I don't want to change their behaviour. So I'd rather not tighten the link globally. Instead I'll add a `judgeChecksums` switch on `Link`, off by default. The parameter-set reader and the load's read-back turn it on. When it is on, a fixed-length reply with a bad checksum counts as a failure, and the read is asked once more. If the second answer is also wrong, the value goes into `failed` and is not put into the set. That way a bad reply is never written to a file or used as a comparison. During load, the read-back failing this way yields `NotReadBack`. The switch must be restored afterwards. The test checks that `link.judgeChecksums` is false once the set operations return.

To test this I need a peer that corrupts replies on demand. I'll wrap the existing `LoggingPeer` in a small `CorruptingPeer` and register that as the bus device. It forwards everything, and with `times` at zero it changes nothing, so the other tests are unaffected. It only touches replies that grew by at least six bytes, which are the fixed-length ones. It matches the request by its described text, such as "read 14/0", and bumps the byte second from the end, which is probably the checksum before the terminator. It does that the first `times` times.

The tests should pin several things down. With one corruption, the read succeeds, the request appears twice in the log, and the value is right. With two, the value fails with the key "c1 HYST rego.hysteresis" and is absent from the set. With two during a restore, exactly one value is reported not read back. Finally, a plain `ReadDword` with the switch off accepts the corrupted reply and consumes the corruption, proving the monitoring path is unchanged.